When a combo box in a form shows an item longer than the field has room for, the text runs off the screen instead of being cut off. It should end in an ellipsis, with the full text still readable, and it should read from its start the way an entry does.

In igcombo_new the combo's visible text is a GtkLabel, c->label, set to single-line mode and prepended into a box. After it come a vertical separator and the arrow. Nothing limits the label's width, so a long item makes it ask for its full natural size. That pushes the combo, and probably the form, past the screen edge. I could fix a width on the field, but the field's width is the form's business. Ellipsizing the label lets it shrink instead.

I am adding a shared helper, oska_label_ellipsize, which sets PANGO_ELLIPSIZE_END. It also shows the whole text as a tooltip, but only when the layout is actually ellipsized and the label has no tooltip of its own. Fixed-width form labels use the same helper. An ellipsized label can be wider than its text, so I set xalign to 0 to keep the text at the start, as an entry does. A test should check that a long item ends in an ellipsis within the screen and that hovering it shows the full text.